The Host class lays all of its state open to whoever holds it. Its windows, the game, the wall clock, whether the program has ended, and the scripted answers and yes/no replies that dialogs consume are all public fields. Tests, the script commands and the simulator reach in and write them directly, so there is no clear boundary between what a front end may touch and what the host owns. I want the host to keep its state to itself and offer a small, named surface instead. The scripted dialog inputs should sit together in one place. Tests and scripts must still be able to set the clock, queue answers, and see that the program ended.

Today Host declares `windows::Windows windows` and `game::Game game{windows, *this}` as public members. It also has a public `double clock`, and, judging by how the tests use it, public `ended`, `helpOpened`, `keepSounds`, `answers`, `yesNo`, `behindDialog`, `queuedDraws`, `recordedFiles` and `lastMessageBox`. The host test fixture binds references straight to `host.game` and `host.windows.cfrm`. It writes `host.clock = 4000000` before Start, and it pushes onto `host.answers` and `host.yesNo` to feed the input and yes/no dialogs. The replay check reads `replayed.platform.ended` and `replayed.platform.yesNo`. Anything can write these fields at any time, which makes it hard to reason about what the host's own loop can rely on.

There are two kinds of state here, so I split them. Windows and game become private members `windows_` and `game_`. They are reached through `windows()` and `game()`, each with a const overload, so callers still get references and the fixture's `game::Game& g = host.game();` keeps working. The internal uses, such as ShownForms, MainForm, Paused, SoundOn and Effects, switch to the underscored names. The dialog inputs are a different kind of thing: the queues a script or test fills ahead of time for what a real player would otherwise type or click. I collect those into a separate `Scripted` object from a new `host/Scripted.h`, exposed as `scripted()`. That way `answers`, `yesNo`, `behindDialog`, `queuedDraws`, `recordedFiles`, `lastMessageBox`, `helpOpened` and `keepSounds` live in one visible place and stop cluttering Host's own interface. I could have written a setter for each queue, but they are plain FIFOs that callers push onto, so grouping them is less ceremony and still draws the line.

The clock becomes the private `clock_`. It gets `WallClock()` to read it, `SetWallClock()` for scripts and tests to place it absolutely, and `MoveClock()` to advance it. I keep the comment's point that it counts hundredths before the player's pauses are taken out. `ended` turns into a read-only `Ended()`, because nothing outside should be able to un-end the program. `replaying` probably follows the same underscore convention, given that `replayDone()` will read `replaying_`.

Everything that touched these fields has to move with them. The script command table changes `queuedDraws`, `recordedFiles`, `answers`, `behindDialog` and `yesNo` to go through `scripted()`, and the minimize/restore/paint/lostfocus commands use `windows()`. The best-form tests read `lastMessageBox` and `yesNo` through `scripted()` and call `Ended()`. One best-form test bumped `other.platform.clock += 1` and then fired the timer by hand. That pair collapses into the fixture's `Step(1)`, which I expect does the same advance-then-fire. That needs a check when I touch the fixture. In this file, the `HostDialogs` test and the fixture's SetUp both switch to `SetWallClock`, and every `host.windows.` becomes `host.windows().`.

An edge case worth care is the simulator. The replay test reads `replayed.platform.scripted().yesNo` to confirm that no answer was left over. So whatever type `platform` is, it needs to expose the same `scripted()` and `Ended()`, probably because it is a Host itself. I also alongside add `KeyIn` to the header for keys pressed in any of the shown windows. It is a separate addition, and these tests don't exercise it.

No behaviour should change, so the existing tests are the pin. The record-replay test must still replay to the same state, `GameState` must still drop sounds via `scripted().keepSounds`, and the question-before-tick test must still end with `Ended()` true and an empty `yesNo` on replay. The whole suite compiling against the new surface is the main check that no caller still reaches a field directly.